The bounded formatter that builds error messages copies everything one character at a time, both literal text from the format string and each %s argument, checking the size limit on every byte. That is needlessly slow for long messages and arguments. I want it to copy whole runs at once while producing exactly the same output as today: same handling of %s, %zu, %%, null arguments, a trailing lone '%', unknown conversions echoed as written, and truncation at the buffer limit.

Right now format_bounded walks fmt one byte at a time. Literal bytes go straight into buf with a per-byte check against kLimit, and the put lambda copies a NUL-terminated string byte by byte, setting cut when len reaches kLimit with input left over. The %zu case builds digits backwards into a small array and NUL-terminates it only so put can find the end. Unknown conversions are copied by building a three-byte temporary. All of this works, but every path pays per-byte branching.

I'm changing put to take a pointer and a length, clamp the length to kLimit - len, set cut when it had to clamp, and memcpy. The main loop then scans ahead to the next '%' and hands the whole literal run to put in one call. %s uses std::strlen on the argument (or "(null)"). %zu no longer needs a terminator because the length is sizeof digits - k. A trailing lone '%' and %% both emit the single '%' at f, and unknown conversions emit the two bytes in place, so the temporary goes away. I keep put as the single place where truncation is decided rather than spreading limit checks around. One tradeoff: strlen reads a long %s argument all the way to its end even when little of it fits, where the old loop stopped at the limit. For error-message arguments that seems acceptable. The file probably needs <cstring> for memcpy and strlen, which I still have to confirm.

Since the output must not change, tests should compare against expected strings for each case: plain text, %s with null, %zu with 0 and the largest size_t, %%, a format ending in '%', an unknown conversion, and truncation exactly at kLimit, one byte past it, and in the middle of a literal run, an argument and a number.